End-to-end tests that inspect X windows sometimes die abruptly. A window can vanish between the moment a test finds it and the moment it queries it, for example when a program exits or its error dialog closes. Xlib's default error handling then ends the whole test process instead of letting the query fail. A request about a window that is already gone should simply yield nothing, so tests can keep polling or report a real failure.

Right now XClient opens the display in its constructor and installs no error handler, so Xlib's default one applies. When a BadWindow error arrives for a window that disappeared under us, that default handler prints the error and exits the process. That is the abrupt ending the tests see. The fix is to call XSetErrorHandler once in the constructor with a handler that ignores every error and returns 0. Calls like XQueryTree then return failure, and children_of already handles that by returning an empty list. I am choosing a process-wide silent handler over checking each call, because the race can hit any request and the tests only want "nothing there" as the outcome. The catch is that real mistakes get silenced too. A wrong window id now looks the same as one that vanished, which a test may notice only as a timeout. I'll move the anonymous namespace with children_of up beside the handler so the file keeps one helper block.

geometry needs attention too. XGetWindowAttributes can now fail and return without touching its output, and the struct is currently uninitialised, so a gone window would yield garbage numbers. Value-initialising the attributes makes a failure read as zeros. The coordinate translation that follows probably deserves the same look. A test should destroy a window while the client is querying it, then check that the process survives and that the results come back empty or zeroed.